zemble-print should read OpenQASM for the counting formats (gatecount, depth) in a single pass rather than checking the whole program first and then reading it again. It must still behave well on a bad program. An error that comes after some valid gates must leave standard output empty and report the same located message in every format, including those written while the gates are read.

Today `qasm_dbcircuit` checks the whole program and then reads it again as it streams. Printers that write as they go need that, so a late error cannot leave half a figure on standard output. Counts and depth print only once everything has been read, so for them the extra check pass is wasted work. I want them on the one-pass reader. The existing zemble-print test only covers an error in the first gate statement, so it would not catch partial output or a changed message from either path.

The test I'm adding uses a program with valid `h` and `cx` gates, then `h q[2]` on line 6 against a two-qubit register. I run it for ascii, gatecount, depth, svg and diagram. For each format I expect status 1, empty output, and exactly the "6:3: index 2 is out of range" message. That pins both the streaming formats and the one-pass counting formats to the same behaviour. The reader tests should also check that the one-pass path reports each listed error with the same text.